In the DBC signal table, the raw value cell of a negative signed signal shows all 64 bits. A signed -1 of 16 bits reads "FFFFFFFFFFFFFFFF" instead of "FFFF", and -5 in an 8-bit signal reads as sixteen hex digits instead of "FB". The send window already shows the signal's own bit field, so the two views disagree. I want the table's raw cell to show a value that fits the signal in the signal's own width. A value that does not fit should still show all its 64 bits (and stay red), so it never looks as if it fitted.

Today the table model formats the raw cell of a negative signed value as its full 64 bits; the existing test even pins "FFFFFFFFFFFFFFFF" for a signed -1 of 16 bits. The send window has its own file-local `rawText`, which masks through `DbcSignalRecord::rawToLib` when `isRawInRange()` holds and otherwise prints `quint64(nRawValue)`. Those are two formatting paths for one idea, and only one of them gives the user what they would type back.

Rather than copy `rawText` into the model, I put the rule on the signal itself as `QUserDbcSignal::rawHexText()`, so the table and the send window both call it. The rule is simple. If `nLen` is between 1 and 63 and the raw value is in range, mask it to `(1 << nLen) - 1`. Otherwise print the 64-bit pattern. A 64-bit signal needs no mask, and shifting by 64 would be undefined anyway. That explains the `nLen < 64` bound. Then I replace `rawText` in the send window with the member and drop the local helper.

The edge cases are worth pinning down in a table-driven test:
- 8 and 12 bits with -5 give "FB" and "FFB".
- A 1-bit signed -1 gives "1".
- A 63-bit -1 gives "7FFFFFFFFFFFFFFF".
- A 64-bit -5 keeps all 16 digits.
- Unsigned 255 in 8 bits is "FF", and positive 127 signed is "7F".
- An out-of-range -129 in 8 bits must show the full 64-bit pattern.
- An out-of-range unsigned 300 shows as "12C", unmasked.

The test checks the member directly and also the model cell after the throttle, row by row. The old expectation for the 16-bit -1 becomes "FFFF".